The animation-loading fuzz target stops once a script has loaded and every frame has an image behind it. It never plays the result. A script that loads cleanly but stalls playback, or leaves a playing sprite with no current image, goes unnoticed. Examples are a non-finite or huge fps, or sequences whose timing never advances.

The fuzzer should also play each loaded animation on an animated sprite for a few simulated seconds. Playback has to finish without hanging, and a playing sprite must always have a frame image.

Today the fuzz entry point builds the animation through the scripted loader, with in-memory pictures from pictureFor. It checks that every frame has an image and treats an Orn::Exception as an expected error through fuzz::checkExpected. Nothing drives an AnimSprite. Timing bugs only show up when advance runs, for example an fps parsed from "nan" or "inf", and those stay hidden. The loader now rejects non-finite numbers through floatToken, and toFloat clamps. Running playback is what actually tests that work.

I'll add a helper, playFor, that wraps the animation in an AnimSprite. It first plays whatever the sprite starts on, then each name from getSequenceNames, up to 16 of them, with play(name, 0.0f, -1). Each sequence advances at 1/60 second steps for fSeconds, and I'll call it with 3 seconds. After the small steps comes one large advance of fSeconds times 100. That jump should catch a catch-up loop that spins per frame, or that never ends when a frame has zero duration. A fuzzer catches a hang by its timeout, so the test only has to reach that code path.

Inside the step loop, if isPlaying() is true while getFrameImage() is null, I call std::abort(), matching the existing checks. The sequence cap and the fixed step count keep each input cheap. playFor runs inside the existing try block, so any Orn exception raised during playback goes through the same checkExpected path. The header comment should say that playback is now covered.